The input end-to-end tests only pass against the Linux build. When the Windows build runs under Wine, three of them fail for reasons that have nothing to do with the program's logic. The pause test expects the shell echo to end in a plain newline, but cmd.exe writes CRLF. The directory listing expects a Unix path, but Windows shows a drive-letter path with backslashes. The unwritable-listing test expects the Linux error text for a directory. These tests should pass on both builds while still checking the same behaviour.

Today these input tests hard-code Linux output in three places. The 390-pause test expects "typed at the pause\n" as the echoed line. The listing test builds its "Directory of" line from fs::canonical(tree.work()).string(). The grib_list.txt test expects "Is a directory" twice in stderr. Under Wine, echo goes through cmd.exe and ends in "\r\n". Paths come out as "Z:\..." with backslashes. The reason for a failed write on a directory is "Access denied.". The shared e2e helpers now get shown_path, system_words and shell_echo, each with a Wine branch and a Linux branch, and the output tests already use them.

I reuse those helpers here instead of adding #ifdef blocks or separate expected strings in each test. That keeps the platform differences in one file and the test bodies unchanged in meaning. In the pause test, only the echoed line goes through shell_echo. The " @ 390 ..." lines are the program's own output and keep "\n". In the listing test, I wrap only the canonical work path in shown_path; the file lines and volume lines stay as they are. In the listing-failure test, both stderr lines use system_words(SystemWords::kIsADirectory), because both report the same failure. On Linux every expected string must come out byte-for-byte as before, so the Linux helper branches have to reproduce the old literals exactly. The remaining input tests probably need a look for other literal paths or system messages.